The search dialog does not remember whether its "More conditions" panel was expanded, so users who rely on the extra conditions have to reopen it every session. The config should persist this choice so the dialog can restore it on next open.

TXMLConfigType wraps the config's root pugi node and already exposes typed accessors, such as SetVersionNo, built on ReadText and SetText. Nothing stores the search dialog's expanded state, so it is lost on restart. I am adding a boolean getter and setter pair backed by a "moreSearchConditions" child element. I store it as the text "true" or "false" rather than as an attribute or a number, so it matches how the other fields go through SetText. Reading compares against QLatin1String("true") with an empty default. A missing element in an older config therefore reads as false, meaning collapsed. Any other value, including different casing, also reads as false.

The header needs matching declarations. The dialog code probably also has to read the value on open and write it when the panel toggles, and that still needs a look. While I'm in the file, I am moving the AtomicFile include into alphabetical order. A test should check that a fresh config reports false, that a true/false round-trip holds, and that an unexpected string yields false.